On a member's Event tab, editing an assigned event whose event has since been renamed or deleted fails. The edit form selects no event, so pressing save reports "Invalid event name" and the user must pick some other event just to change a comment. Saving an edit also rewrites every column, even ones the user did not touch. Editing should show the assignment's stored name as it was and keep it on save. An edit should write only the fields that changed. Saving an assignment that has vanished from the database should say so, not quietly do nothing.

Today mnuEditEvent_Click fills the entry form from the selected row's cells. The event name goes through chooseEvent, which clears the selection of lstEventSelect and selects only an entry whose text equals the stored name exactly. The four boxes are set directly from cells 2 to 5. CmdEventSave_Click then reads the picked name and refuses with "Invalid event name" when nothing is chosen. If a key sits in the save button's tag, it runs one UPDATE on EventMemberInfo that sets all five columns from the form.

The failure comes from the design this tab already promises. An assignment keeps a copy of the event's name, so renaming or deleting the event leaves the assignment alone. But the picker offers only current events, so the copied name has no entry, and chooseEvent selects nothing. The exact comparison also misses a name that differs only in case, although names are meant to compare without regard to case. Writing every column means an untouched field is overwritten from the form's text rather than left as stored. An UPDATE that matches no row reports nothing, so an edit of a deleted assignment looks like a success.

I could patch chooseEvent to add a missing name to the list. But the Interest tab and the event window in FrmAddEvent need the same thing: show the stored values, notice what the user changed, and write only that. So I'm using a shared common::EditedRow. I build it once in buildEventTab. It has a list field for EventName over lstEventSelect, marked to compare without case, and box fields for the start time, end time, date and comments. Each field gets a readable label. A file-local kEventCells names the list's columns in order, EventMemberInfoId first, so cellsByColumn can map a row's cells to column names for m_eventRow->show. That replaces both chooseEvent and the hand-written setText calls.

On save, I still check the picked name first. Then, when a key is present, the edit goes through saveListRow. It takes the row, a description, the EventMemberInfo table and the EventMemberInfoId key, and a message for when the row is gone: "This assigned event was not found in the database, so nothing was saved." I move the escaping of the name and boxes below that branch, since only the INSERT path still builds its statement by hand. What saveListRow does with unchanged fields and an empty update is shared code I still need to read to be sure.

One edge case needs care. The stored-only name is added to lstEventSelect just for the row being edited. If it stayed, a later new assignment could pick a name that no longer belongs to any event. So showEventList, which runs on cancel and after a save, calls EditedRow::dropStoredOnly on the list. Case matters too: a stored "annual meeting" should select the existing "Annual Meeting" entry, not add a duplicate. That is why the list field compares without case.

The existing rename test should change its ending. After the event is renamed in FrmAddEvent, editing the assignment should still pick "Annual Meeting". Saving should raise no message and leave EventMemberInfo holding "Annual Meeting". The test also needs to open FrmAddEvent through showStored before typing, as the explorer would, since that window now tracks changes the same way. Further tests should check that a row deleted underneath an edit gives the not-found message, that an untouched field is not rewritten, and that the stored-only entry is gone after returning to the list.